Every GDI+ wrapper object checks at construction whether the GDI+ library has started. Code that creates many small objects, such as per-draw brushes or pens, pays for that check each time. Once startup has succeeded, creating an object should cost nothing extra.

Today the TGdiplusBase constructor calls GdiplusLibraryStarted() on every construction. If that reports false, it takes StartupLock(), checks again, and calls StartGdiplus() unless ModuleIsLibrary is set. The locked path only runs before a successful start, but every construction still pays for the status query. The need is a cheaper fast path. The premise is that once GDI+ runs, it runs until the process ends, so success can be cached. I plan a file-local std::atomic<bool> that is set after a constructor sees the library started and is checked first thing on later constructions. Relaxed ordering should be enough. The flag only lets us skip a check, it publishes no data, and a thread that reads a stale false simply takes the old path again. I don't cache failure, so a later construction can still retry the start as it does now.

Edge cases: the premise fails if anything shuts GDI+ down before the process exits. That still needs a look, because a cached true would then skip the restart. When ModuleIsLibrary is set, nothing starts here, so the flag is set only if something else has started GDI+. I'll add the include for atomic. A test should show that objects built after startup still work, and that repeated constructions get cheaper in the draw benchmarks.